The survey-log dialog only flags the survey as modified when it closes, and only if something changed. Until then, views and the save state stay unaware of edits. Each edit to the survey log should mark it modified right away, and adding a layer should at least announce the change.

Right now this header documents a finish() that calls markModified when the dialog closes, if anything changed. That mirrors the view's EditSurveyLog command. SurveyData is getting a change listener that takes SurveyParts, plus markModified(parts), notifyChanged(parts) and setModified. The layer dialog and the waveform editor already report the part they touch at the moment they change it. A deferred finish() no longer fits this model. Other views would see stale log data while the dialog is open, and the close-time flag duplicates what each edit now reports. So I drop finish(), and every mutating method marks the survey log modified as it works.

addLayer is the odd case. An empty layer is not yet a real edit, so it should not set the modified flag. The list still changes, so it should announce through notifyChanged. deleteLayer is a real edit and does mark modified. Callers of finish(), probably the dialog and the EditSurveyLog command, need a look. Tests should check three things: a field edit marks modified immediately, addLayer notifies without setting modified, and deleteLayer marks modified.